The test helper that writes a sample picture in a forked child has a weak wait for that child. If waiting fails for any reason other than an interrupting signal (for example, no such child), the parent loops forever and the test run hangs. And if the wait never fills in the status, the helper reports success without the picture having been written. The helper should retry only interrupted waits and report failure whenever it cannot confirm a normal, zero exit.

Right now writePicture forks. The child builds a GdkPixbuf, fills it with a gradient plus some grain and saves it with gdk_pixbuf_save. The parent spins on waitpid until it returns something other than a negative value. The loop never looks at errno, so an error like ECHILD repeats without end. status also starts at 0, and a zero status reads as WIFEXITED with exit code 0. So a wait that fails without writing status would count as success.

My fix is to include cerrno and keep looping only while waitpid fails with EINTR. I also start status at -1 and note that this is not a normal exit, so the WIFEXITED check rejects it when the wait never succeeds. I considered checking waitpid's return value directly after the loop. Seeding status gives the same result with less code, because the return expression already decides everything. The case of fork itself failing is handled before this point, probably, and needs a look separately.

While I'm in the child I'll tidy the pixel fill. Each row gets a pointer built from gdk_pixbuf_get_pixels and the rowstride, which then moves three bytes per column. That drops the stride and pixels locals and the per-pixel offset math. The output stays byte-identical. A test should check that a normal call still produces a file that decodes. The callers' expectations, such as the premultiplied-pixel checks in the picture-size tests, should stay unchanged.